Clients that install a CefDisplayHandler get nothing from this browser today. Cursor changes, title tooltips, the status text for a hovered link, fullscreen changes and the main frame's loading progress are never reported. Embedders expect these callbacks, and without them they cannot mirror page state. They should be delivered on TID_UI.

BrowserImpl currently composes its pieces as members: FrameTree, DevToolsHost, ScreencastView, InputDispatcher and the fetch interceptor. None of them forwards cursor, tooltip, status, fullscreen or progress information to the client's display handler. Page state like this lives in the renderer, so it needs its own source. I am adding a DisplayReporter member next to view_ and input_. It injects a script into every document, and the script reports the cursor, tooltip, hovered link and fullscreen through a binding. Progress is derived from the session's network events by counting started and finished requests. If the handler doesn't take the cursor or tooltip, the reporter falls back to ScreencastView to show them. That is why it takes the view, the frames and the client.

Member order matters. display_ is declared after frames_ and view_, so it is constructed after the references it holds. I still need to construct it in BrowserImpl's initializer list and call Install(session) wherever the other components attach to the page session. Probably IsFullscreen should also back any fullscreen query on the host. Tests should check the following: a cursor change reaches OnCursorChange, and the view shows the cursor when the handler returns false; link hover gives a status message; progress rises to 1.0 on load finish; fullscreen toggles are reported once each.